The printer-view label test stops at the first cell that fails its width or ink check, so every later cell, page and font goes unchecked. One bad cell hides all the others. The test should report every failing cell in a single run.

In ThePrinterViewsLabelsAreWholeInTheirCells, the loop runs over fonts, pages, columns and rows. For each cell it takes grid.cellRect, asserts that the width is positive, finds the label's ink span with LabelInk, and asserts that left is below right before checking the margins. A fatal ASSERT returns from the whole test body, not just from the cell. So the first empty rect or inkless cell ends the test, and the SCOPED_TRACE only ever names that one cell. Other test files are getting the same move away from early aborts.

I'll turn both asserts into EXPECTs. Nothing after them indexes a container, so unlike the vector-index cases elsewhere, no guard is needed. If a check fails, the margin EXPECTs still run and may add more failures for the same cell. That is acceptable, because the trace names the font, page and cell. What the test should pin down stays the same: each label's ink sits at least 2 pixels in from the cell's left edge and at least 3 pixels in from its right edge.